The text helpers such as GetSubText, GetParamValue and FindFiles sit in the global namespace, and language state calls like SetCurrentLanguage are unqualified too. These loose names can clash and hide where a function lives. Group them under named scopes, and keep callers and tests compiling and behaving the same.

The text helper header and source now declare GetSubText, GetSeparatorCount, ParamExists, GetParamValue, GetSubTextName, GetSubTextValue, FindFiles and GetFileDateTime at global scope. I'm wrapping both files in a TextUtils namespace, with the existing anonymous namespace nested inside it. That breaks every unqualified caller, so they have to change too. I'll qualify each call with TextUtils:: rather than add a using-directive, because a using-directive would undo the point of the change.

In this lab-file test, the field lambda calls GetSubText(t, i, ",", false, ""), so it becomes TextUtils::GetSubText. The comment naming that function gets the same qualification so it stays accurate. The trimming loop that drops characters with code ≤ 32 and the expected field values stay the same. The test should still pass unchanged, which pins down that only the name moved and the behaviour did not. The language calls in other tests move to LanguageState:: in the same way. Any production callers still need a look.